Form1 exposes its game state, its hooks and its controls as public members, and tests and other code reach straight into them. The window should keep its controls and state private. Tests should reach them only through accessors and setters, or by finding a control by its documented objectName, so that the window's internals can be reorganised without breaking the tests.

This file is the shared support header for the window tests. Today its Scene helper installs the pause recorder by assigning to Form1's public pauseHook member. Other tests reach w.List1 and similar controls directly. Form1 is about to make its controls private and hide the hooks behind setters, and the game screen moves out into its own class. So the helper has to call setPauseHook instead. The tests need another way to get at the two stand lists and the two name labels.

The header already has control<T>, which looks a widget up by objectName. I'll add two small helpers, standList(w, n) and nameLabel(w, n). They map n to "List1_0"/"List1_1" and "Label4_0"/"Label4_1", mirroring the documented control arrays List1(n) and Label4(n). Any n other than 0 gives the second entry, so callers must only pass 0 or 1. I'm not adding an accessor on Form1 for these, since the point is that tests find controls by their documented names. The header also needs to include folderlist.h and titlepanel.h, because tests do control<TitlePanel> and control<QListWidget> lookups through it. The existing tests, such as the font check on both stand lists, should keep passing through the new lookups.